Prompts are only passed on while triggers are active. A Lua script that wants to react to the game's prompt (for example to read HP from it) gets nothing when triggers are switched off. Scripts should be told of every prompt, whether or not triggers are on.

Today received_line_stage::prompt records the prompt as handled and then returns early when triggers_ is null or triggers_active() is false. Only after that check does it strip a trailing carriage return and call prompt_through_triggers. In scripting_wiring, that call hands the line only to process_prompt. With triggers off, a prompt is therefore dropped entirely. I will keep the null check but drop the active check in the stage. The wiring will then decide: it runs process_prompt only when the core has triggers, and it always fires a "prompt" event with the plain text. That event must also be accepted by qv_on's list of events. The interface comment and the fire_event comment need updating too.

The once-per-prompt guard on prompted_ stays as it is. In the existing test, the "quiet> " prompt that arrives with triggers inactive was expected to be ignored. Now it should be delivered. I'll assert the whole sequence "HP 40> ", "Password:", "quiet> " so that order and single delivery are pinned, not just the count.